Today the server can only export computed deliveries to the directory an operator stored in the DIRETORIOS table under EXPDELIV. An admin starting `serve` should be able to pick that directory with `--export-dir`, and it should take precedence over the table. A bad directory should be rejected before the server starts.

Right now ServeCommand::settingsFor builds a ServerOptions holding only leaseSeconds. That goes into every DataModule the createModule lambda makes, and calculaApuracao always asks DeliveryExport::directory(sql) for the export path. The server process has no way to override it. ServeOptions is getting an exportDir read from `--export-dir`, and ServerOptions is getting a matching field. In this file I only have to copy options.exportDir into moduleOptions next to leaseSeconds, so the lambda captures it by value for each session. I'm also reordering the includes to put core/StopSignal.h first.

The choice lives in the module. An empty exportDir falls back to the DIRETORIOS row, and a set one wins. The directory is fixed by the server's own settings and never by a client. ServeOptions::read checks up front that a given directory is writable, so startup fails with a clear message. A test should point exportDir at a temp dir while DIRETORIOS holds /proc, then confirm the CSV lands in the temp dir.